The studio session's effect details (info, about text and options dialog) are not checked by any test. The dialog part is assembled by its own code path rather than taken from the description `info --json` already produces, so the two views of the same dialog can drift apart. The session should report the dialog exactly as `info --json` describes it, plus a `has_dialog` flag, and give an empty dialog when the effect has none. Also, several existing session tests appear not to build or to check the wrong thing, and they should test what they claim to.

Right now `Session::EffectDetails` fills "info" from `cli::EffectInfoJson` and "about" from `cli::AboutText`. It fills "dialog" with a separate helper that calls `cli::InspectOptionsDialog` directly. That helper rebuilds each control by hand: it turns spaces in the kind name into underscores, copies values, min, max and enabled, and attaches an error when there is one. The info JSON probably already carries an "options_dialog" object built from the same inspection. So the same dialog gets serialized twice, and any change to one copy quietly leaves the other behind.

I'll have the helper take the info JSON that was just built and read "options_dialog" from it. When that field is null, it returns `has_dialog` false, an empty title and an empty controls array. When it is present, it copies the field and sets `has_dialog` true. I choose this over keeping the direct `InspectOptionsDialog` call and trying to match its field names, because then there is one source for what a dialog looks like. The catch is that the session's dialog shape now follows whatever `info --json` emits. Whether the hand-built fields and the error entry are all present there still needs a look.

No test covers this, so I'm adding one. It opens a session with no project and checks that `Effects()` lists "mistform". It checks that the details' params at index 3 is named "Scale", that the about text is non-empty, and that the dialog reports `has_dialog` true with a control whose id is 1002. It also checks that asking for an unknown name throws `cli::UsageError`. That covers the has-dialog path end to end. It relies on `std::any_of`, so the file needs `<algorithm>`.

Several existing tests in this file also need fixing. In the merged-drag test, the values are built with `json(drag).update(...)` passed straight to `Edit`. As far as I know, `update` modifies in place and doesn't return the object, so I build each step as a copy, set "value" on it, and pass that instead. In the bad-project test, the tail that closes the document after `good_layer` and the params looks short of closing brackets. I'll add the missing closers so each case fails only on the field it means to name, not on malformed JSON; I should confirm that against what `good_layer` opens.

In the byte-stability test, the effect carrying `sequence_data` probably sits on the second layer of the saved project, not the first. So I'll index layer 1, and print the full state when the string check fails, so a future layout change is quick to diagnose.